The grid's and the tree's item delegates each carry their own copy of the step that puts a cell's text on one line, with a line break marked. The two copies can drift apart. Both views should take this rule from one shared place so they keep showing line breaks the same way.

In the grid delegate, initStyleOption currently calls the base initStyleOption and then re-reads the model's DisplayRole. If that value is a QString, it sets option->text to OneLineText of it. It works from the model's text because Qt's delegate has already turned each LF into a line separator, and CR LF into two. The tree delegate in the virtual-tree file has the same block word for word. I want one free function, declared in the virtual-tree header next to WholeTextRole and defined in its source, that both delegates call. The explanation about LF and CR LF moves to that declaration. The grid keeps a short comment about why a cell shows one line. The grid then no longer needs xUtils.h, probably only because OneLineText came from there. That is worth checking, and I need to confirm the header this file already includes still provides the new declaration.

The behaviour stays the same. Non-string DisplayRole values still leave option->text as the base set it. The grid still sets displayAlignment and runs OnPaintText afterwards. Existing tests on grid cells holding LF, CR LF or non-string data should pass unchanged. A test could pin down that the grid and the tree show the same marked text for the same input.